The setup builder checks payload file names as plain ASCII on the build machine and writes them into the archive as the host spells them, but the installer reads names byte by byte in the target ANSI code page. Non-ASCII names can therefore reach the archive unconverted, clash on Windows without being caught, or hide a path separator. The device-name check is also incomplete. Names should be converted to the chosen code page and refused with a clear message when they cannot be written in it. The payload must hold the files the shortcuts open. Entry dates should have an optional upper limit.

Today PlanPayload walks the payload directory and checks each entry with IsRefusedPayloadName. It keys files in a map by an ASCII upper-casing of the host name and stores that host name as the archive entry name. The device check is local and only knows CON, PRN, AUX, NUL and COM1–9/LPT1–9, taken from the text before the first dot. PackPayload then takes each entry's date from files.GetDosDateTime. All of this assumes the host's bytes are the bytes the installer will see. That holds only for ASCII. On POSIX the names are UTF-8, and on Windows the narrow names are in the build machine's ANSI code page. The installer, though, reads names in the target code page from the request.

The fix is to give every payload file two spellings. I decode the host name to UTF-16, from UTF-8 on POSIX and from the ANSI code page on Windows. Then I encode it into request.CodePage. A name that isn't valid UTF-8 or can't be written in that code page fails with a message naming the file, and only the second of those messages points at --codepage. TPayloadFile keeps the code-page name for the archive and the host name, as Shown, for error messages. Upper-casing the UTF-16 form per unit with UpperCaseUnit is closer to how Windows compares names than the old ASCII toupper, so the map key becomes that. I build it by decoding the code-page bytes, so a name from settings and a name from the directory land on the same key. If decoding fails, the raw bytes widened become the key, and that key matches nothing else.

The refused-name check now runs on both spellings. In a double-byte code page the second byte of a character can be 0x5C. The installer, reading byte by byte, would take that as a backslash, so a name that looks clean in UTF-8 can still be refused in ANSI. For device names I'll use the shared IsWindowsDeviceName rather than the local copy. It also covers COM0/LPT0, the superscript digits in UTF-8 and 1252, CONIN$/CONOUT$, trailing blanks before the extension, and a stream suffix after a colon. I still give its own message for devices. The separate refused-name check on UninstallerName goes away here. That name still needs a look where the settings are read, so it stays validated somewhere.

Other checks follow the same pattern. Order lookups, the "named twice" test, and the ExeName and uninstaller lookups all go through the code-page key, and their messages show the name converted back to UTF-8. The installer's shortcuts always open LinkedProgramName and LinkedTextName whatever the settings say, so planning must fail if either is missing. A payload path that exists but is a file should say so instead of "does not exist".

For dates, I'll read last_write_time directly and convert it through file_clock to system seconds. An optional latest bound caps it, probably so that builds can be made reproducible. The result is split into calendar parts with chrono and packed with PackDosDateTime. Those parts are in UTC, not local time, which is a change from whatever GetDosDateTime did, and worth noting. PackPayload also has to read from in-memory Bytes when a plan entry carries them rather than a file. That is why source becomes a TStream.

Tests should pin down the following. A non-ASCII name encodable in the code page lands in the archive in that code page. One that isn't encodable is refused with the file's name. "Ä.txt" and "ä.txt" collide. "com0.log", "nul .txt" and "aux:x" are refused. A 932 name whose trail byte is a backslash is refused. A missing shortcut target fails. A date past latest is clamped. A date before it is kept.